The helper that writes a large pseudo-random test file calls its generator state `seed`, although it is updated on every draw and is really the running state. I want clearer naming there, with byte-for-byte identical output, because the file exercises line reading and allocation.

WriteTestFile starts a linear congruential generator at 12345. Each step multiplies the state by 1103515245u and adds 12345u. It takes bits from shift 16 modulo 16 to pick a word count, then draws again for each word from the sixteen-entry words table. Each line ends in "\r\n". The variable holding that state is called `seed`, but only its first value is a seed; after that it is the live generator state. That makes the loop read as if the seed itself were being consumed. I am renaming it to `rng` at every use.

The rename must not touch the constants, the shift, the modulo, or the order of draws. Elsewhere, line records in ReadFile and InsertText now come from a pool instead of VokAlloc. This file probably feeds those paths, so its content needs to stay stable to keep any comparisons meaningful. I am not changing the algorithm or adding a shared random helper. A check worth keeping is that a given targetBytes still produces the same file contents as before the rename.